The request handlers keep their per-message working values (price and quantity text, article code and name, decimals code, card reference) on the serial link object itself, mixing scratch state with the link's settings. Each register's handlers should keep these values apart from the link, while a card check or article lookup still feeds the later receipt closing.

Right now RecordDiscount and CloseReceipt read and write link.PriceText, link.QuantityText, link.ArticleCode, link.ArticleName, link.CommaText and link.CardReference. CheckCard does the same with the card reference, and LookupArticle probably does too. So TSerialExtended holds both configuration (RecDiscount, RecDecimals, RecAmount, CardMin, CardMax, LogicalNb) and mutable state that is passed from one message to the next. I want the handlers to take a separate fields object by reference instead. I'll keep the link only for settings and I/O. Putting the state in RequestContext would be wrong, because that context is shared, and one register's comma or card reference would leak into another register's closing. I'll have MakeRequestHandlers take a shared_ptr to the fields and capture it in each lambda that needs it. That ties its lifetime to the table the handlers share.

RecordTranLine must also accept the fields. In CloseReceipt I'll rename the local BonLineFields to bon so it doesn't shadow the parameter. The existing behaviours must survive. An empty CommaText before any lookup still writes amounts as received. A rejected card still clears the reference that the closing writes. Tests should pin three things: a lookup's comma is used by a following close on the same table, an accepted card's reference reaches the bon line, and two tables do not share values.